The C++ sources drift from the project's formatting rules. Some quoted headers sit in their own group ahead of the standard library includes, and some lines run past the column limit. Running the formatter over the tree should leave no changes, so that diffs stay reviewable and any automated format check passes.

This file, like the writer, config bindings, rotation and encoding test sources, has fallen out of the formatter's canonical form. Here core/duration.h is included as a separate block right after core/filter.h and before the standard headers. The formatter wants it grouped with core/levels.h after the system includes, in alphabetical order. The tail loop in siphash13 packs its whole body onto one line, which exceeds the column limit. I will let the formatter do the work rather than fix these by hand, so that the result matches exactly what a format check would produce.

Nothing about behaviour changes. The include set is the same. The loop still ORs each remaining byte into `last` at shift 8*i, with n<<56 in the top byte, so the SipHash output is identical. No new test is needed. The existing hash tests, plus a formatter dry run reporting no changes, are what confirm the result.